The Configuration menu entries for PET, RMCP and RMCP2 do not open the configuration dialog for the user. They only fill it with values, as the start-up does when it reads the defaults. A second press on the page button that is already in view should open that page's configuration in the same way. Both should make the dialog appear, including before the start-up has created the page's handler.

At present the three actions connect straight to pet_config, rmcp_config and rmcp_config2. The deferred start-up also uses these to read the defaults, so they only fill the dialog and never bring it up in front of the user. The second-press path in switchPage calls handler->configure() directly. The PageHandler comment says configure() fills and raises the dialog, but that is not the same as showing it on request. I cannot make pet_config and its siblings show the dialog, because then every start-up would pop the dialogs up. Instead I need a separate entry point for the case where the user asked. I will add a virtual on PageHandler that defaults to calling configure(). Handlers that need to actually show their dialog override it. Which concrete handlers need that override still needs a look. In MainWidow, a private helper takes a page, calls createHandler first and then calls the handler through the same null check that configureHandler uses. Calling createHandler first covers the menu being used before the start-up has built anything. The three actions become lambdas over this helper, and switchPage's second press uses it too, so both user paths behave the same.

The header needs the new declaration. The fake handler in the tests has to record "show" separately from "configure" so the two calls can be told apart. The tests should check these things. An action fired before the start-up yields create then show. A later round of the three actions creates only the handlers that are still missing. A second press on the visible page records show and leaves the stack index where it was.